Each test area (spectrum import, accelerogram import, document tests) keeps its own copy of helpers such as number comparison, scripted import questions, record counting and console capture, each in its own namespace. The copies drift apart and get duplicated. The tests should use one common set of helpers instead.

This spectrum import test for dropped text pulls ScriptedImportQuestions and isNear from the spectest namespace, which the spectrum import support header provides. The accelerogram tests do the same through acceltest, and the document tests through doctest. These are probably near-identical helpers living in three places. The shared helpers are moving into one testsupport namespace with small focused headers. So this file needs to include the number comparison header and the scripted import questions header, switch its using-declaration to testsupport::ScriptedImportQuestions, and call testsupport::isNear when it checks the damping value.

I keep the spectest::SpectrumImportTest fixture, because it is specific to spectrum import. Only the generic helpers move. The test's assertions stay exactly as they are: the curve names, the damping of 5.0, the modified flag and the empty leftover file list. That way the test still checks the same behaviour. Once nothing uses the old spectest copies, they can be deleted, but that still needs a check across the other spectrum tests.